When the search by name is confirmed without typing a name, it should list the register from the top. Today, if some taxpayer in the register has no name, the empty search seems to pick that taxpayer instead of listing, so the user never sees the register.

In VER_NOME, once the name field is read and not left with Esc, seek_taxpayer_name(reg, name) runs even when nothing was typed. An empty name probably matches a record whose NOMECONTR is blank, so that taxpayer's CPF and name get filled in and the listing never appears. The BUSCA_OUTRO branch already guards with a non-empty trimmed name, so only the local seek lacks the check. I compute a single typed flag from trim(name) and require it for both the seek and the search in other folders. That reads better than making seek_taxpayer_name refuse empty input, which other callers may rely on. The later path that lists the register probably needs no change, but it still needs a look.

The test saves a declaration with only a CPF set, so its name is blank. It then opens the name search with Ctrl-Y, accepts an empty name, and checks that the register listing shows "Nro. de Declaraçoes.    3" before escaping out. It also checks that no scripted steps are left over.